When a block is pasted it floats, but the mouse can't move it. Today it can only be moved with the keyboard, and with a drawing tool chosen a click paints instead. Whatever tool is chosen, a drag should carry the floating block, leave it floating and change no cells. A click should place it, as Enter does, as one undoable step.

The header for the mouse drawing class covers only the pen, line and rectangle, with state for a stroke: ostatni_, poczatek_ and podglad_. Press, move and release go to the current tool, and with the selection tool they go back to the window. Nothing looks at whether a paste is floating, so a click over the block just draws. I'll check the session state first. If a block is floating and no stroke is under way, a left press records the grabbed cell in chwyt_, and other buttons are taken and ignored. While chwyt_ is set, moves and the release go to one private handler, MyszBloku, which takes the event type and the point. It moves the block by the cell offset inside ZmienStan and updates the selection. Near an edge the block moves less than the mouse, so the grip is shifted by how far the block actually moved, not by the mouse offset. A blokPrzesuniety_ flag tells a drag from a click. Only a click sends Return.

The header needs QEvent for the type, the new method and the two members, and the top comment should mention the block. A test should run with both the select tool and the pen. Dragging by the second cell must put the block's top-left at the expected cell, leave the bytes unchanged and keep it floating. A click must then place the block, and a single undo must restore the document.